Writing a firmware file out, whether as the converted output file, to standard output, or as the temporary plain file the loader reads back, is slower than it needs to be. Each line costs two small stream writes and a fresh converted string. Large files should be written faster, with the same bytes on disk and the same error reporting as today.

Today ThroughTempFile hands ScanFirmwareInput a lambda that writes the sent line and then "\r\n" straight to the ofstream. The CLI has its own WriteLines helper doing the same thing to std::cout or an OutputFile stream. So every line means two small writes. On top of that, the scan builds a new converted std::string per line through ConvertLine, and ForEachTextLine gives the scan's own callback a mutable std::string&. I want one shared routine in the firmware-input code that gathers sent lines plus CR LF into a large block and writes the block out when it would overflow, with a final flush. Both callers then use it, and the CLI's duplicate helper goes away.

Alongside this, ForEachTextLine's callback becomes std::string_view, so this file's read-back lambda must take a view; LineStore::Append probably needs to accept one too, which I should check. Output that is written before a fault must still be complete, and the result alone decides whether it is used. A test should check that the bytes written are identical to the old per-line output, including at block boundaries and for lines dropped or converted.